When a table holds pictures or other binary fields, the datasheet grid shows their raw bytes as if they were text, which fills cells with garbage characters. Binary cells should instead show a plain label naming the content, the way a datasheet does, so the grid stays readable.

Right now GridModel::page fills each page of up to kPageSize rows by calling toText() on every field's value and appending the result to the cell list. For a ByteArray value that means the bytes of an image get turned into a string and drawn in the cell: unreadable, probably long, and misleading. The fix belongs where cell strings are built, so I'll put a small helper next to genericLess in the anonymous namespace. It checks value.type() for VarType::ByteArray and returns "Long binary data", and otherwise falls back to the existing toText path. That way every other type renders exactly as before.

I'd rather not change Value::toText itself. Other callers may rely on getting the real bytes back, and the label is a display concern of the grid only. A test should pin down that a byte-array field shows "Long binary data" and that text and number cells are unchanged. A screenshot of a table with a picture column would confirm it visually, so I also want the screenshot commands to be able to resize the window.